Several lines in the SipHash source run past the column limit that the rest of the codebase now follows: the SipHasher constructor signature, the tail-packing loop in finish(), and the free siphash() declaration. Wrap them to the project's line width so the file matches the surrounding code and stays clean under the formatter. Hashing behaviour must not change.

Right now the SipHasher constructor puts its signature and the initialiser for c_ and d_ on one long line. The single-statement loop in finish() that ORs each tail_ byte into `last` at position 8*i also sits on one line. The public siphash(c_rounds, d_rounds, k0, k1, data) signature is one line as well. All three run past the width the formatter now enforces, which is likely around 100 columns going by the other files being rewrapped the same way. I'll break the initialiser list onto its own indented line. The loop body goes under the for header with no braces, which keeps the one-statement style used across the file. The siphash parameters wrap with the span lined up under the opening parenthesis.

This is whitespace only. Every token, the constants, the round counts and the order of operations stay exactly the same, so the digests cannot move. I'd rather let the formatter's own output decide where lines break than hand-tune them. Hand-tuned breaks would make the next formatting pass noisy. No new test is needed. The existing siphash test vectors, if present, should still pass unchanged, and that is the only check worth running. A formatter check in CI would keep the file from drifting again.